The concurrent-appenders log test writes far more entries and prefill than it needs. It should stay light to run while still making the writers overlap throughout and still carrying the log across the rotation threshold while all three appenders are writing.

Right now ConcurrentAppendersLoseNothing uses kEntries = 20000 per writer. It runs twice: once from an empty log and once prefilled to kLogRotationBytes - 1000000 with "P" lines. That is a lot of I/O for what it checks, which is that concurrent appends land whole, none is lost or split, and exactly one rotation happens with no lost generation. The prefill loop building `content` up to `start` also costs time on its own.

I plan to cut kEntries to 4000 and put the second start point only 200000 bytes below the threshold. Those two numbers have to fit together. The entries the three writers produce must be well past 200000 bytes combined, so the threshold is crossed while all of them are still appending, not near the end by one writer alone. I'll check the entry size to confirm the margin, and I'll note that reasoning in a comment beside the constant. The assertions stay as they are.